A register copy, the basis labels and measurement sampling each go wrong in edge cases. Cloning from a register that was never sized fails and leaves the target holding its old state, when it should become an unsized register with the source's qubit count. A hand-edited segment whose end gives a negative bit position makes the label code shift by a negative amount, which is undefined; such bits should read as 0. Sampling cannot be driven with a chosen random draw, so tests of which basis state a draw selects cannot be written.

Today `cloneFrom` handles self-assignment and a source with no amplitude array in one branch and returns `&other == this`. For an unsized source that means it returns false and leaves `amplitudes` and `qubitCount` untouched, so the "copy" still holds the previous state. A copy of an unsized register should itself be unsized. I'll split the branch: self-clone still returns true, and an unsized source frees our array, nulls the pointer, takes `other.qubitCount` and returns true.

In `basisLabel` the bit value of a segment is computed inline. It guards only `range.first < 32`, so a negative `first`, which only a hand-edited segment end produces, reaches `>> range.first`, and that is undefined. I'll move the extraction into a small helper in the anonymous namespace, `segmentValue`. Bit positions of 32 and above read as 0. For a negative start, shifting left by `-first` puts index bit 0 at segment position `-first`, so positions below the index also read as 0. Beyond -64 the result is simply 0. The existing width mask, with its `w < 64` guard, stays as it is. A helper rather than another inline condition keeps `basisLabel` readable and lets the rule be tested on its own.

`sample` mixes drawing a random number with walking the cumulative probabilities. I'll split it: `sample` keeps the empty-register check and the loop that rejects a zero draw, then calls a new `sampleFromDraw(int draw)` that does the walk. `sampleFromDraw` can now be called directly, with a zero-amplitude register or with a draw that ends the walk before `i` advances. So `return i - 1` must not underflow to the largest index; when `i` is 0 it returns 0. The header needs the new declaration.

Tests should pin down these cases. Cloning from an unsized register returns true and leaves the target unsized with the source's qubit count. Self-clone still returns true. Labels for segments starting above bit 31 or at negative positions give the values described, with no undefined shift. `sampleFromDraw` returns a known index for a fixed draw on a simple distribution, and 0 on an empty register.